The reader thread's loop for the live queue is one long function. It publishes lines, swaps in fresh blocks, reads input, spots the end of input and cuts over-long lines, all inline and sharing half a dozen loose local variables. It is hard to review, and a fix to one step risks another. I want it broken into readable steps with exactly the same behaviour: same publishing under the queue limit, same stop handling, same cut of too-long lines, same mid-line end report. A helper that is used only inside this file should also stop being visible to other files.

ReadLoop today keeps its state in locals: block, filled, handedOn, lineStart, pending and skipping. Around one for-loop it does five jobs inline. It publishes pending whole lines up to the queue's capacity, or all of them on a stop. It moves to a new block when less than kLeastRead is free, carrying the partial line along. It brackets ReadInput with the reading flag. It marks endedMidLine at end of input. It scans new bytes for newlines and truncates a line longer than buslog_reader::kMaxLineLength. Each job is simple, but together they make the loop's control flow, its continue and break paths, hard to follow.

My plan is to gather those six locals into one cursor struct, a ReaderCursor passed by pointer, and give each job its own function: PublishLines, MoveToFreshBlock, ReadMore, EndOfInput and TakeBytes. I prefer that to splitting the loop into pieces that take six reference parameters each, because the cursor documents its fields once and each helper's signature stays short. The loop then reads as the order of steps. Zero-initializing the cursor and then taking q->tail as its block matches the old starting values exactly.

The exits need care, because that is where a refactor can quietly change behaviour. MoveToFreshBlock returns false only when neither the spare block nor NewBlock gives memory. The loop turns that into failed plus break, as before, and short-circuiting keeps the call to when room is below kLeastRead. The old code broke out while still holding the mutex right after clearing reading, if stopAsked was set. ReadMore now clears reading under the lock, copies stopAsked out and returns, and the loop breaks before looking at got. So a stop still wins over a -2, an error or an end of input. In TakeBytes, while skipping, a chunk with no newline must leave filled untouched, as the old continue did. An early return gives the same effect, and the loop goes straight back around. The partial-publish case, where count is below pending, must still move handedOn through AfterLines and not to lineStart. That expression moves into PublishLines unchanged.

EndOfInput must still be called only when got is 0 and ended is set. It must test filled > lineStart && !skipping, so a line that was cut and never finished is not reported as a feeder dying mid-frame. PublishLines keeps the single notify_one after releasing the lock, and so does MoveToFreshBlock after linking the block.

Separately, FullWithLineInHand is a file-local helper called with the mutex held. I'll put it in an anonymous namespace so it gets internal linkage. I still need to check that no header declares it and no other file calls it. If one does, the build will tell me.

No behaviour should change, so the existing live-queue tests are the check. They should still pin down the following. With the queue at capacity, only the lines that fit are published and the rest follow as room frees. A stop flushes every line already read and drops bytes read after it. A partial line survives a block change byte for byte. A line over kMaxLineLength reaches the taker as kMaxLineLength plus one bytes and the reader resyncs at the next newline, even across several reads without one. Input ending without a final newline sets endedMidLine, but not while skipping. A failed read still ends the loop marked as failed.